Test files for the state machine repeat the same setup by hand. Several of them mark a stick as the active one in storage, and some define their own helpers for reading back logged messages. The shared test harness header also exposes accessors that nothing needs. I want the common setup and the message helpers offered once, next to the harness, so tests stay short and agree with each other.

Today several test files build an active stick the same way: they take MachineHarness::Stick, set active to true and pass it to UsbStorage::Get().UpdateUsb. One file wraps this in a local StoreActive, and others write it out inline. A local Contains over a message list is defined in an anonymous namespace in one file. The harness header also declares Common(), Usb() and Manager(), along with a forward declaration of States::Common. I believe those accessors have no remaining callers, but I still need to search the project to confirm that before dropping them.

I'll make StoreActive a static member of MachineHarness, beside StoreMap and Stick, since StoreMap already writes records into storage and Stick builds the stick record, so it belongs with them. Contains and a Last(messages, count) helper become free functions next to MachineMessages, so any test can use them. Last returns everything when there are fewer messages than the count asked for. A test of Last should cover that case. The local copies go away, and the implementations have to be added to the harness source. I'll also fix the StoreMap comment: it stores a map record of a release of region EUR and does not drive the machine. Any test that wants the same setup should end up with the same storage contents through the shared helper.